When an import or install replaces a dataset whose installed database SQLite cannot read at all, that file is thrown away along with the old folder. Nothing tells the user. The damaged database should stay in the new dataset folder under a name of its own, and the user should be told where it went. Databases kept this way by earlier replacements should stay too, so nothing the user might still recover is lost silently.

Right now replaceDataset builds a UserRowsHandover from the installed and incoming databases, then calls swapIntoPlace, and swapIntoPlace removes the previous folder. If the installed file is damaged, no user rows reach the new database, and the file itself disappears with the old folder. The function returns void, so callers have nothing to pass on. I am changing it to return an optional path, and it stays in the header. Callers such as the staging commit and the download's done stage can then carry that path up to a notice. Returning the path is better than logging here, because the command-line tool prints DamagedDatabase::notice itself.

Before the handover I carry the files kept by earlier replacements into the incoming folder. That way they survive every later swap. I keep the installed database only when the handover reports it damaged and the file holds at least one byte. An empty or missing file is not worth keeping. The file is kept in the incoming folder, so I return into / kept->filename(), which is where it sits after the swap. A test should check four things: a garbage installed file ends up under a new name in the new folder; an empty one does not; earlier kept files carry over; and a healthy database returns none.